The Raadwoord 7 level screen and Raadwoord 4 each hand-roll the same letter-button behaviour: repainting the 26 buttons to their resting yellow and lighting up the one under the pointer. The copies have drifted. Raadwoord 4 repaints every button on each pointer move and lights a button even when it is disabled. Raadwoord 7 skips buttons that already have the colour and leaves disabled ones dark. Both games should share one implementation so that they behave the same. The level screen should also drop its unused cmdKiezen_KeyPress handler and take its services from the games layer rather than the app layer.

Right now frmRaadwoord7Niveau::KleurLettersGeel walks cmdLetter and sets kGeel only on buttons whose backColor differs. cmdLetter_MouseMove calls that method and then paints the hovered button kRoze, but only if it is enabled. As the comment there puts it, a disabled button passes the pointer on to the screen. Raadwoord 4 has its own lambda per button that repaints all of them and colours the hovered one regardless of its state. The logic is the same in both places, and only the details differ.

I'll put both pieces into the shared letter-button helpers next to makeLetterButtons and showAllLetters, taking the rest and highlight colours as parameters. The two games use the same pink, 0xFFC0FF, but each declares its own, so the colours are passed in rather than hard-coded. I'll keep the Raadwoord 7 behaviour, because it is the more careful one. Skipping unchanged buttons avoids 26 repaints on every mouse move, and leaving a disabled button dark is consistent with the pointer falling through to the form. restLetterColours also gives the black buttons of a finished round their yellow back while they stay disabled, which matches what KleurLettersGeel does today. KleurLettersGeel and cmdLetter_MouseMove stay as one-line forwarders, so Form_MouseMove and the other callers don't change. cmdKiezen_KeyPress only forwarded to Controleren and isn't wired anywhere useful. Probably nothing calls it, so I'll remove it along with its declaration in the header.

The services type moves from app::Services to games::Services in the constructor, in toonNiveau and in the header's member and include. That needs games::Services to provide the paths, dialogs and random members that are used here, which I still need to check. For tests, I'd check three things: hovering an enabled letter leaves exactly that button highlighted and all others at rest, hovering a disabled one leaves every button at rest, and resting after a round restores the colour without enabling any button.